The schema-step tests never open a file that an earlier build actually wrote. They take a current file, remove pieces using today's schema code, and lower the version number. That only shows the steps work on our own imitation of an old file. Real files from past builds can differ: the last build of version 1, for example, already held the indexes and balances of version 3. The tests should start from the real files of each earlier build, and from those files taken to every later earlier version, and should confirm that every step is covered.

Today `TakenAway(from)` builds an "earlier" file out of a current one. For version 1 it drops every index in `Schema::Indexes()` and creates three old ones. For version 2 it drops the booked-balance triggers and tables through `BookedTotals`. For version 3 it swaps the partner indexes for their closing-ID forms. The main test runs each step twice, once alone and once with every later step, sets `user_version` to the step's `from`, and checks that opening brings the file back to the current shape. The step count is also fixed by `ASSERT_EQ(steps.size(), 3u)`.

The weakness is that these imitations come from today's code. If `BookedTotals` or `Schema::Indexes()` changes, the imitation changes with it and still matches whatever the steps expect. The imitations also miss real quirks. The last build of version 1 already made the version-3 indexes and balances, so a step meeting things that already exist is never tested. Other test files that model earlier builds have the same habit, which is probably why they move together.

My plan is a shared support helper that holds the files written by each earlier build. It can copy one into the test folder, take it forward using the steps as they were written at each later version, and clear its books so rows can be inserted. For each file I read `PRAGMA user_version` and list that version and every later one below `Schema::Version()`. A file can therefore serve as the start for several versions. I considered adding more statements to `TakenAway` to cover the quirk, but that keeps the circular dependence on current code, so I am dropping it and the `BookedTotals` include. The booked rows stop going into `m_data` before closing. They become a list applied to each copied file after the books are cleared, because each copy replaces the file.

There are some edge cases. A file with no readable version falls back to -1, and the loop guard `v > 0` skips it, as it skips version 0. Files already at or past the current version add nothing. Every step's `from` must match at least one listed file, so I check that with `std::any_of` and name the missing step through `step.what`. Otherwise a newly added step could go untested without any failure. The step-count check becomes `Schema::Version() - SchemaSteps::kFirstVersion`, so adding a version needs no edit here.

The refusal test also used `TakenAway(2)` to get a file whose balances differ from this program's. It can copy the pre-balances build file instead, since the test's point is only that such a file is left untouched. In the other test files, the hand-made "earlier build" helpers should switch to the same copied files. Those include the unwritable-file, upgrade-progress and pending-balances tests.

For each file and version the test should pin down the following. Before opening, the shape differs from the current one. Opening takes exactly `Schema::Version() - version` steps, logged as "Begin N", one "Step" each, then "End". No balances are pending afterwards. The kept balances read "K1:1100.0" and "S1:-300.0". The triggers move K2 in and back out. After closing, the shape equals a new file's. A second opening reports nothing at all.